A report over the whole call log does more work than it needs to. Even when the chosen period covers every date stored in the Calls table, the SQLite pass still checks each row's date against the period, and it churns the details list for every record by dropping and re-adding an empty trailing row. Reports over the whole log should read the rows without a date test that cannot fail. The details list should fill without per-record churn. The visible results must not change: the same rows and the same count of listed details, one empty row when nothing is listed, and an open row after an interrupted pass.

Today `scanWholeTable` answers a yes/no question. It reads the table through the date index, or it reads the whole table with "not indexed", and the condition is always "Call_Date >= ? and Call_Date <= ?" plus an optional site test. When the period spans the whole log, the whole-table read wins, but every row still pays for two text comparisons that always pass. I want a three-way answer: by date index, whole table, or every date in the period. The last case reads the whole table with only "Call_Date is not null" and the site test, and binds only the site.

The check for that third case compares the stored min and max texts with the period's bound texts. The comparison has to agree with how the engine orders Call_Date. The column is probably compared without regard to case, and the min and max came back under that ordering. The bound texts are only digits and "/", and for those case-folding changes nothing, so a bytewise QByteArray comparison gives the same answer. The "is not null" part keeps the rows with a null date out, just as the range test did before. I only take this path once both ends parse as valid dates; otherwise I fall back to the index. To support it, `PeriodRows` keeps only the site fragment. It builds `condition()` on demand and offers the period-free condition and the site values separately, so `callPass` can swap both when it takes the third path.

The details list has its own cost. `reset` appends an empty open row. Each counted record removes it, appends the record, and appends a fresh open row at the end of `countRecord`. `callPass` then subtracts one for `detailsListed`, and `finish` strips a trailing empty row when there is more than one row. That is a remove and an append per record for a row that only matters if the pass stops early. I would rather keep no open row while filling, and restore it in `keepPassState` only when the pass is being kept unfinished. `detailsListed` then becomes the plain row count.

The edge case is a record that fails partway through. Before, the open row was gone once the record was appended and came back only when `countRecord` reached its end. So a failure after listing left no open row. I mirror that with a flag, `m_recordListed`, which is set right after the append and cleared at the end. `keepPassState` adds the open row only when that flag is clear and the details are not yet finished. The records that return early, such as zero-ring unanswered calls hidden by `Show_0_Rings`, never set it. A second flag marks the details as finished in `finish`, so a later call to `keepPassState`, if there is one, does not tack a row onto a finished list. `finish` itself now only adds one empty row when the list is empty, which keeps the old display for an empty result.

I considered keeping the open row and just skipping the per-record churn. But then `detailsListed` and the trailing-row cleanup would still have to special-case the row, and it is simpler to treat it as a display state of an unfinished list.

Tests should pin down several things. A whole-log report, with and without a site, gives the same rows and `detailsListed` as a report over a period that excludes nothing by date. Periods inside the log still pick the index or the whole table as before. Rows with a null Call_Date stay excluded. An empty result shows one empty details row. An interrupted pass ends with an open row, except when the interruption comes from the record just listed.